The test HTTP server cannot reproduce what the download client and the proxy checker meet in real use. Every response is sent under a correct Content-Length, so there is no way to test chunked replies, bodies that end when the connection closes, or bodies cut short. It cannot act as an HTTP proxy either: CONNECT tunnels are not handled, absolute request targets cannot be answered sensibly, and the TLS certificate is fixed. I want the test server to cover these cases so that the new torrent-client and proxy-checker tests can exercise real failure modes against a local server.

Today the server decides at accept time whether a connection is plain TCP or TLS, depending on the mode. In HTTPS mode it picks between the CA-signed pair and the untrusted self-signed pair. A response goes out with its body under Content-Length, or as paced `chunks`. Routing is by path, with an exact target allowed to win over the bare path. A proxy request carries an absolute target such as "http://host/x", so path() still has the scheme and host in it and no path entry matches. CONNECT is just another method and gets a 404.

For framing, I'm adding a `Framing` enum to `Response` with three cases: ContentLength, Chunked and UntilClose. Chunked sends each of `chunks` as one chunk of the coding. I'm also adding `claimedLength`, which announces a different length and closes after the body. A claim larger than the real body then reads as a truncated download, which is the case the client has to report as a failure rather than a success. On the connection side this needs a flag saying whether the pending chunks are chunk-coded.

For proxying, the tunnel has to upgrade a plain connection to TLS partway through. So every accepted socket becomes a QSslSocket, and I pull the certificate setup out into a `configureTls` helper that both HTTPS accept and `openTunnel` can use. `setConnectTunnels` keeps the current behaviour by default, answering CONNECT like any other request, so existing tests are unaffected. Requests that arrive inside a tunnel get `tunnelled = true`, which lets a test tell them apart. `setCertificate` overrides the CA-signed default so a tunnel can present a certificate for another host name. I considered making tests register every absolute URL as a path key, but that is brittle. Instead a `setResponder` callback is asked first and falls back to path lookup when it has no answer. `originPath()` strips the scheme and host so a responder can match easily. It returns "/" when nothing follows the host, and leaves origin-form targets untouched.

Tests need to pin down several things. Bodies framed with a length, without one, and chunked should all complete with the exact content, and the total reported as unknown (-1) when there is no length. A truncated claim must fail. Inside a tunnel, the CONNECT handshake and the tunnelled flag need checking, and untrusted or downgraded TLS must fail.